Dialogs that edit unsigned numeric fields have two problems. Nothing flags a value that is out of range, so users only learn of it later. Pressing Enter while typing in a field also fires a dialog button. Out-of-range values should show in red as the user types, and Enter in a field should no longer trigger a button.

Today the shared UI helpers read only doubles from a line edit, through ui_get_double, and have no way to mark a field as bad. For unsigned fields I want to read the value the same way link/field_text.h does. I'll call field_unsigned on the full text, which gives 0 for a non-number and saturates at UINT64_MAX. That way a range check sees the true size of the value and not a copy truncated to the field's wire width. For marking, I'll set the edit's Text palette colour to pure red, or back to QApplication::palette(edit)'s Text colour. I'll return early when the colour already matches, so calling it on every keystroke doesn't reset the palette each time. A stylesheet would also work, but it would override any styling the dialog already has.

For Enter, Qt treats every QPushButton in a dialog as a default candidate. So I'll clear autoDefault and default on all of a dialog's child QPushButtons. A dialog that really wants a default button has to set it again after this call. The dialogs still need to be wired to call these helpers, and that needs a look. Tests should pin down these cases: empty or non-numeric text reads as 0, overflow reads as UINT64_MAX, toggling the red colour is idempotent, and no button stays default after the call.